When an invoicing with several cash entries is cancelled, the "Movimento de Caixa Gerado" grid does not lay those entries out the way the other grids on the screen do. Each cash entry should sit in its own cell, two to a row, like the notes and receivables beside it. The text is the formatted account, the date and the amount. The user checks this screen before confirming the cancellation, so every cash movement the invoicing generated has to be visible and readable there.

The cancel-invoicing screen builds its grids from the kGradesCancFat table. GridNotas and GridReceber are declared with 3 and 3, while GridCaixa is declared with 2 and 3. The fill code probably keeps the first column free and places entries from the second column on. If the first figure is the column count, GridCaixa has room for only one entry per row, so several cash entries do not come out two to a row. I still need to check how the fill routine reads these two numbers before I rely on that.

The smallest fix is to declare GridCaixa with 3 and 3, like the grids that already behave. I would rather not special-case the caixa grid in the fill routine. The table exists so each grid's shape is data, and the other grids show the layout works once the shape is right. The other entries in the table stay as they are.

The test inserts three MOVIMEN rows for the same document, with NUMORD 777, 778 and 779 and amounts 10, 7.5 and 5, then cancels by order. It asserts that columnCount is 3. It checks that (0,1), (0,2) and (1,1) read "10.10.002 15/03/2024 / 10,00", "... / 7,50" and "... / 5,00", in insertion order. It also checks that (0,0) has no item, which pins the reserved first column. With an odd count, (1,2) must stay empty rather than repeat an entry or hold a leftover one, and the test checks that too. Using three entries rather than two makes sure the layout wraps onto a second row.